The stroke benchmark only measures dabs drawn after every single input event. The canvas is moving to a different pattern. Pen moves arrive about 120 times a second and the screen shows 60 frames a second, so the canvas draws the dabs of all moves since the last frame in one pass when it composes the next frame. The benchmark should also measure that per-frame pattern, for both our painter and libmypaint, so the comparison matches how painting really happens. The existing per-event figures should stay available next to the new ones.

Today BM_StrokeDabs builds a brush and a curve for each radius (4, 16, 64, 256). It feeds the curve into the sampler one input event at a time and calls PaintSurface::drawStroke after every feed. Where libmypaint is found, the peer does the same, wrapping every mypaint_brush_stroke_to in its own begin_atomic/end_atomic pair. That was right while the canvas rendered a segment on each move. The canvas is changing: continuePaintStroke will only mark dabs as pending for ordinary painting, and the next composeFrame (or the release) will draw them in one pass. The benchmark no longer describes what a live stroke costs.

I want a second benchmark where drawing happens once per displayed frame. At 120 events a second on a 60 Hz screen, that is two events per draw. I'll put that ratio in a named constant at the top so the number is explained in one place. I'll also extend the header comment so a reader knows what the new figures mean.

Copying BM_StrokeDabs would duplicate the setup, warm-up, timing and peer bookkeeping. Instead I'll move the body into a helper that takes the events-per-frame count. The two registered benchmarks become one-line wrappers, one passing 1 and one passing the constant, and both get the same radius args, millisecond unit and real time. paintStroke gains the count and calls drawStroke when (i + 1) is a multiple of it, or on the last point. The last-point check matters: with an odd number of points and a count of 2, the tail would otherwise never be drawn, and the per-frame run would do less work than the per-event one. With a count of 1 the condition is true on every event, so BM_StrokeDabs keeps its old behaviour.

The sampler keeps its walk cursor between drawStroke calls, so it should place the same dabs whether it is drained every event or every second event. Only the number of passes changes, which is what I want to measure. The dab count in the label comes from countDabs on the whole curve, so it should not change with batching. PaintSurface::drawStroke now calls DabPlacer::placeWith instead of DabPlacer::place. That is probably part of the same work, but the benchmark doesn't depend on it directly.

The peer has to match, or the comparison is unfair. MyPaintPeer::drawStroke will take the count, clamped to at least 1. It opens an atomic section when i is a multiple of the count and closes it on the same condition paintStroke uses: a multiple of the count, or the last point. Every begin then has a matching end, including a short final frame, and libmypaint updates its surface once per frame the way an application would. Both the warm-up call and the timed call have to pass the count, on our side and on the peer side. Otherwise the untimed stroke would warm up a different pattern.

There is no unit test for a benchmark as such. The behaviour it models is checked by the widget test movesDrawTheirDabsAtTheNextFrame: moves alone leave strokeRect empty, grabbing a frame draws them, later moves draw nothing until the next frame, and the release draws the rest and submits one stroke. For the benchmark itself I'll check that the per-event figures for BM_StrokeDabs stay about the same, and that BM_StrokeDabsPerFrame reports the same dab count for each radius.